Several network-namespace tests stand in for another program holding UDP port 5353, and each one does it with its own inline socket-and-bind code. Copies like that drift apart. The test helpers should offer one shared way to occupy a UDP port in the current namespace, so each test states that intent in one line.

Right now the SockNetns test and the Restart test each open an AF_INET datagram socket with SOCK_CLOEXEC and no address reuse. Each sets up a sockaddr_in for 0.0.0.0:5353 and binds it, with asserts around every step. The Restart file also repeats the same restart, query and drain check three times. I want the port-holding logic to live next to `run` in the namespace helpers. It takes a port number and returns the bound descriptor, or -1 if either the socket call or bind fails. On a bind failure it closes the socket so nothing leaks. The caller owns the descriptor and closes it. In SockNetns that happens through `keep`, and in the restart test through `close(holder)` before the retry.

The socket opens in whatever namespace the calling thread is in. That is why the tests call it after ENTER_HOST, and the header comment should say so. It needs netinet/in.h and sys/socket.h. Because it returns -1 rather than asserting, the callers' ASSERT_GE checks still catch a failure. The existing port-held tests already pin its behaviour: mdns_sock_init fails, and after the holder is closed, a restart succeeds.